On screens with a device pixel ratio above 1, whole-page capture does not deliver a sharp picture. The engine draws at the screen's resolution, but the capture is built in view pixels, so the detail a high-density screen shows is lost. The checks that decide when a tile is ready also expect one screen pixel per view pixel, which can make them wait or fail. Captures should keep the screen's own resolution, rounded to a whole number, and work at fractional ratios too. Size-limit errors should report the real picture size.

Today the capture assumes one image pixel per document pixel throughout. `RenderView` allocates a buffer of the view's size. `GrabViewport` scales whatever the view gives back down to the view's size. `ShowsMarker` compares four exact pixels at the marker's document position. `WaitForMarker` only accepts a probe whose size equals the 2×2 spot. On a screen with a ratio of 2 the grab of that spot comes back 4×4, so the probe never matches and we wait until the timeout. Even where a grab succeeds, the picture has been reduced to view pixels.

I want one whole-number scale per capture, taken from `CaptureScale()` when the capture starts and kept in `m_nScale`, with every image-space quantity multiplied by it. A whole number keeps tiles, stitch offsets and the corner copy in integer pixels, with no seams between tiles. Following the screen's fractional ratio exactly would give no such guarantee. A fractional ratio is rounded to the nearest whole number, and the grab is smoothly resized to match. The simpler route the code already offers, downscaling to view pixels, is exactly what throws the detail away.

Several places need to change together. The byte limits must use width × height × scale² × 4, and `TooLarge` must report the scaled size, with the scale passed through `CaptureResult::Failed` so the message can explain it. `TileStitcher` takes the scale. `BoxSurround` works on the image's pixels, so the scrolled view, the content size, each side's view rectangle and height, and the side tops passed to `PlaceSide` all get scaled. `ChooseTileHeight` divides `kTilePixels` by width × scale², because the engine rasterises that many pixels per view pixel. In `GrabTile` the 2×2 corner grab becomes 2s×2s and is copied into scaled scanlines; at a fractional ratio it is resized to that size first. `RenderView` sizes its buffer at view size × scale and sets that device pixel ratio, so the widget draws at full density. The frameset path compares and copies at the scaled size. Beyond this file, the image window, page cutting and output writing all have to accept the scale.

Marker detection is the subtle part. At a whole ratio I sample each marker document pixel at its middle, `(v + 0.5) * scale`, with zero tolerance, so behaviour stays exact. At a fractional ratio the engine snaps rows to whole pixels and the view may be drawn scaled, so exact pixels can't be trusted. Instead I scan a small area around the expected spot for the first row's colour and then, further down, the second row's colour, allowing a per-channel tolerance. `kScaledMarkerTolerance` of 12 is meant to stay below half the colour step between two tiles' markers, so one tile's marker is never mistaken for another's. The probe's own scale is read from its width rather than assumed, because the probe comes from a plain `grab` at whatever density the screen gives.

Edge cases: the scaled search area must be clipped to the image so the edges don't read out of bounds. Ratios are clamped to 1–4. The size checks must promote to qint64 before multiplying by scale². The check that the grab contains the spot must use the scaled spot.

Tests should pin down several things. At ratio 1, output is identical to today's, and the marker is read exactly. At ratio 2, the image is twice the document size on each side and stitches without seams. A page just under the old limit reports `TooLarge` with the scaled size and the scale. The fractional-ratio marker search accepts a shifted, slightly blended marker and rejects a neighbouring tile's colour.